The like toggle is written out twice, once in the detail screen and once in the results list. Each copy flips the attraction's liked state and swaps the heart image on the button. They can drift apart, so the two screens should share one behaviour that keeps the flag and the icon consistent.

Right now DetailViewController::toggleLike and ResultsTableViewController::likeButtonDidTap carry identical logic. Each negates attraction->userDidLike, then sets the button's normal-state image to shell::ImageAsset::heartFill or heartWhite depending on the new value. If someone changes the icon or adds a side effect in one place, the other place won't match. I'll move this into a small shared helper in a new like_toggle header, flipLike, which takes the attraction and the button by reference. Both controllers already check for a null attraction before calling, so passing references makes sense.

The early returns stay where they are. The detail controller still sets didChangeLike after the flip. Both files can drop the shell/image_asset.h include, since the helper now owns the image lookup. A test should confirm that one call inverts userDidLike and sets the matching heart image, and that two calls return the flag and icon to their original state.